A program that drives `quelvaris-host --share` has to scrape plain "progress DONE TOTAL" lines from standard error. It gets no machine-readable end result, and a failure arrives only as free text. The normal run can already report itself as JSON events on standard output. The share mode should accept `--events` and do the same: progress events as the work advances, a last result event on success, and a failure event when something goes wrong, such as an unopenable shapefile. The table it writes must not change.

Today `RunShare` takes only the file list and a stream for progress. Inside the callback it writes "progress done total" to standard error whenever the integer percentage changes or the work completes. The parser accepts `--share` only with exactly four arguments, so there is nowhere to put an option. `THostCommand` already has an `Events` flag for the run, and `TEventStream` already knows how to write progress, result and failure events. The natural move is to reuse that stream rather than invent a second JSON format just for shares.

I'll let the parser take `--events` only before the first file, so a file literally named like the option is still treated as a file if it comes later. Then I check that four files remain. `RunShare` gets the flag and standard output as extra parameters. When the flag is set, the callback emits a `ShareProgress` event carrying done, total and a percent. The percent is 100 when total is 0, which avoids dividing by zero. The throttling stays as it is, and after the table is written a `Result(1)` event closes the stream. The failure event for an unopenable file probably comes from the host's existing exception handling when `Events` is set, so I still need to confirm that path covers the share mode. The usage text and the header comment need the new form.

The test should run the share with `--events`, with standard output redirected to a file. The table must come out identical to the plain run. The output should end with the progress event at 2 of 2 and 100 percent, followed by the result event with status 1. A run with a missing woods file must exit nonzero and leave a failure event on standard output.